When two number ranges are configured so that they form identical numbers (same prefix and format), drawing a number in the second range that the first already issued is refused with a message that treats it as a repeat within that same range. That message is misleading. The refusal should instead name the other range, say when it issued the number, leave settings and journal untouched, and tell the user how to make the ranges distinct. Each range should still issue numbers that are free.

Right now PendingIssue composes the number and looks it up with journal_.FindAll. If anything turns up, it throws IssuedBeforeMessage built from the first entry and state.highest_counter. That message assumes the earlier issue happened in the range being drawn. When two ranges share a prefix, "Doppelt" hitting RE-2026-0001 that "Rechnung" issued gets an explanation about its own counter, which is wrong and does not help. I'll check whether the first entry's range matches range_ using SameRangeName. If it doesn't, I'll throw a separate message that names both ranges and gives the first issue's local time, formatted through FormatLogTime as "yyyy-mm-dd hh:nn:ss" and shown in the message as "dd.mm.yyyy um hh:nn:ss". If it does match, the existing message stays. I'm not adding a configuration check that forbids identical formats. Ranges can legitimately share a format while their counters sit in different places, and the point is only that no number is ever given out twice.

The test needs a way to read an Error's text, so I'll add a small Message helper to the testing header. The test pins down several things. The refusal names "Rechnung" and the timestamp, and both vexo.ini and vexojournal.csv are byte-identical afterwards. Once "Doppelt" is moved ahead to counter 3, both ranges issue free numbers: Doppelt gets 0003 and Rechnung gets 0002. The reverse collision then names "Doppelt", and Check still passes.